In a masked edit box, a position that should take any character still refuses every character the code page cannot encode. This covers accented or non-Latin letters, symbols, and text committed by an input method or pasted. Assigning such text to the control's value is refused in the same way.

The wanted behaviour:
- Any-character positions hold any typable character, whether it is typed, pasted, committed or assigned.
- Digit and letter positions keep holding plain ASCII digits and letters.
- Reading the value back and assigning it again gives the same text.
- The value code and the editing code agree on which template positions take input.

Today `fitsInput` decides whether a character may stand at an input position in three steps. It first passes blanks (`_` and space). It then asks `LocaleService.codeFromChar` for the character's code and treats a `?` result for anything other than `?` as "outside the code page". Only after that does it call `AcceptsKey` with that code. As a result, `isDisplayForm` and `isRawForm` reject any value that has a character the code page lacks, even at a position whose mask allows anything. Separately, every loop in this file finds input positions by testing `ctl.Template[i] == u'_'`. That covers `fromRawForm`, both form checks, `setMaskedText`, `GetText` and `isComplete`.

The editing side is changing to store the character the user actually typed at an any-character position, even when the code page has no code for it. The value side has to accept exactly what editing can produce. If it does not, a user types a character, the program reads `Text`, assigns it back, and the assignment fails. The editing code also now asks `mask::IsInputPosition(Template, MappedMask, i)` rather than comparing the template character with `_`. I want this file to use the same question, so both halves share one definition of an input position. A bare template underscore is probably not a reliable test on its own.

For the character test I branch on the mask class rather than stretching the code-page lookup. When `MaskCharClass(ctl.MappedMask, i + 1)` is `ClassAny`, the character fits if `host::isTypableChar` says it is a character text may hold. Otherwise I require `ch < 0x80` and pass the character itself to `AcceptsKey` as its code. This matches editing, where digit and letter positions take the ASCII character the code names. I rejected keeping `codeFromChar` for every position, because that is the very filter that refuses the characters. I also rejected accepting anything everywhere, because a letter or digit position would then hold characters that typing can never put there.

Several edge cases need care:
- The 1-based position is `i + 1`, as it was before.
- Blanks still fit every position.
- The old special case for a literal `?` is no longer needed.
- One position holds one UTF-16 unit, and editing refuses characters beyond U+FFFF at a mask position. I still need to check what `isTypableChar` says about a lone surrogate unit arriving through the value.
- A code-page letter above ASCII used to reach `AcceptsKey` by its code at a letter position. Whether that was ever accepted needs a look, because from now on such a letter is refused there.
- A digit of another script is refused at a digit position by the value path. Only the box converts typed digits to ASCII.

This file needs `mkvorn/host/locale.h` for `isTypableChar`. Every template-underscore test has to switch to `IsInputPosition` together. If any one is left behind, `GetText` and `setMaskedText` would disagree about which characters are raw input. The box-side work is being handled elsewhere: carrying the typed character through the key-press, converting digits, committing input-method text, and keeping surrogate pairs whole when a paste is cut off by `MaxLength`.

Tests should cover the following:
- Assign a value with a character outside the code page at an any-character position; it is accepted, and reading it back gives the same text in both raw and display form.
- The same character at a digit or letter position is refused.
- A non-ASCII digit assigned at a digit position is refused.
- A blank position reads as a space in the raw form and counts against `isComplete`.
- Filling every input position makes `isComplete` true.